The New Query and Search Text commands in the main window are held back by any running job, including ones that never compete with a result window or the query builder. That greys them out when nothing should stop them. They also depend on a refresh that runs every time the event loop goes idle. The main window and the query builder are tied together through global function hooks that tests have to save, replace and restore. I want only jobs that take turns to hold the commands back, and the commands should refresh when jobs or the connection change. Triggering a command should simply announce the request.

Right now ActionList1Update asks the static IsServerBusy hook, and by default that returns true whenever DBConnection->JobCount() is above zero. Every job counts, whatever its kind. The update is wired to the event dispatcher's aboutToBlock, so it runs before every wait of the event loop. aNewQueryExecute and aSearchTextExecute call the static RunQueryBuilder and ShowSearchDialog hooks if something has filled them in. Those hooks are process-wide globals, and tests overwrite them and then have to remember to put them back.

What should actually block these commands is the turn-taking among the result windows' jobs and the query builder's user-list job. The job handle already tracks that, so I'll use TJobHandle::TurnTaken() as the busy test and drop the IsServerBusy hook. Instead of refreshing on every idle moment, I'll connect ActionList1Update to the connection's Changed notification, so the commands follow jobs and connection state as they change. I'll also call it from Timer1Timer after TimerProc, because that poll can change the connection's status and Enabled without any job event. The two execute slots will emit NewQueryRequested and SearchTextRequested. That removes the shared hooks: whoever wants to react connects to the signals, and the main window no longer needs to know who that is.

There are edge cases. When DBConnection is null at construction there is nothing to connect to. So I'll call ActionList1Update once after FormCreate, which sets the initial state whether or not a connection exists. On the query builder side, the dialog stops registering itself as ActiveQueryBuilder and stops reading frmMain's AutoQueryTitle. It takes its proposed title from outside instead. The application wiring that used to fill the hooks has to connect the new signals now, and that still needs a look.

The tests need to cover both kinds of job with the timer stopped, so that only the change notification can drive the update. A job that takes turns should disable the New Query action and the Search Text toolbar button. A job that doesn't take turns should leave them enabled. After cancelling, the commands should be enabled again. A signal spy should confirm that triggering New Query emits exactly once, opens no MDI child and shows no message box.